Without the advertising code, the banner slot picks one animation at random when the main window activates, and then shows that same animation for the rest of the session. The slot should rotate instead: it should pick a new random animation every 30 seconds, so that only one animation is visible and running at a time.

Right now BasicAdPanel::StartRotation seeds random_, picks an index with bounded(5), and shows and animates that RxGIFAnimator entry. Nothing ever changes it again, and nothing hides the GIF that was shown before. I will make StartRotation connect the form's AdTimer timeout to a new public Rotate(form), set the interval to 30000, start the timer and call Rotate once at once, so the slot is filled on activation. Rotate hides and stops every animator, hides WebBrowser1, then shows and animates the chosen one. It stops AdTimer around that work and restarts it afterwards.

StartRotation runs again on each activation. Guarding on tick_ keeps it from stacking duplicate connections. The lambda captures this and form, so the destructor has to disconnect tick_. That means a declared destructor and a QObject include in the header. The test should check that exactly one GIF is visible, that visibility matches Animate() for each GIF, that the browser is hidden, and that AdTimer is active at 30000.